The HID descriptor parser that works out the longest feature report doesn't follow the project's naming and formatting conventions. Its tag namespaces are PascalCase where namespaces elsewhere are lower_snake_case. Its member fields use a trailing underscore instead of the m_ prefix with PascalCase. Its switch statements pack the case label and body onto one line. Bring the file in line with the rest of the codebase and with what the formatter produces, so it reads like everything else and formatting runs leave it alone. Behaviour must not change.

The file holds a FeatureLengthParser that walks HID descriptor items and works out the byte length of the longest feature report. ApplyMain counts open collections and adds up feature bits per report ID. ApplyGlobal tracks report size, count and ID, plus a push/pop stack. Result returns nullopt if collections are unbalanced, and otherwise the largest (bits + 7) / 8 + 1 over the report IDs that have a feature. The logic is fine. What is off is the naming and layout compared with the rest of the project.

There are three mismatches. The tag constants sit in namespaces called MainTag and GlobalTag. The rest of the codebase probably uses lower_snake_case for namespaces: the settings code is moving from ReportOffset to report_offset in the same sweep. The private fields use a trailing underscore (state_, stack_, stackDepth_, openCollections_, featureBits_, hasFeature_), where the convention is an m_ prefix with PascalCase. And several switch cases put the label and the statement on one line, for example `case ItemType::Main: return ApplyMain(item);` and `case MainTag::Collection: ++openCollections_; return true;`. The formatter configuration probably splits those onto separate lines. The same formatter pass is reflowing the test byte tables in other files, which fits that reading.

I'm doing a mechanical rename and reflow, not a restructure. I could turn the tag namespaces into enum classes the way ItemType is, which might look tidier. But Item.Tag is compared against plain std::uint8_t constants, and switching to enums would bring casts and a real code change into what should be a pure style pass. So I'm keeping them as constexpr uint8_t values in renamed namespaces. The constant names themselves (Feature, Collection, ReportSize and so on) stay as they are, as do LongItemPrefix and LongItemHeaderSize.

I have to keep every expression exactly the same under the new names. That covers the overflow guard `bits > MaxReportBits - total`, the ReportId check rejecting 0 and anything >= ReportIdCount, the push limit `m_StackDepth == MaxPushDepth`, and the pop underflow check. Post-increment on push and pre-decrement on pop must stay that way round. The comment on the Feature case about the product not overflowing stays too. The one-line `if` statements with early returns, such as `if (m_OpenCollections == 0) return false;`, stay single-line, because the formatter only splits the case labels. Because everything sits in an anonymous namespace, nothing outside this file refers to MainTag, GlobalTag or the private members. Even so, I'll grep to confirm nothing outside the file still uses the old namespace names.

Other files change alongside this one. The ReportOffset to report_offset rename touches the settings image helpers and their tests, and the uhid responder tests read offsets through it. The formatter also reflows test files: byte-table alignment, a wrapped SetRequest signature, and packed DescriptorCase lines. None of that changes values.

As for tests, the existing parameterised FeatureReportByteLengthTest cases already pin the behaviour down. They cover QorConfiguration giving 33, descriptors with only input or output items giving 0, push/pop restoring size and ID, long items being skipped, nested collections, bit fields rounding up, a zero-bit feature giving just the ID byte, and report ID 255. All of them should pass unchanged, which is the check that the rename didn't slip. I'm adding no new test, because the behaviour isn't changing.